The report benchmarks only compare each report's PDF time with writing the same number of blank pages. That baseline says little about whether the reports are fast enough, because any real page carries text. The benchmarks also do not show memory, and they never try a large site. I want three things. First, a comparison against the same number of pages of plain text drawn directly, with a stated goal of at most 1.5 times that. Second, the process's peak memory, with a goal of at most 80 MB. Third, runs of 2,000 patients. The header should say how to run one benchmark alone so its peak can be read by itself.

Right now the benchmark builds an order list and a barcode sheet of 500 patients from a local list on a real embedded database and writes each one as PDF. The report helper times the produce-and-write loop and records produce_ms. It then calls blankPagesMs to time QPdfWriter writing the same number of empty pages, and reports blank_ms, pages and ratio. The blank-page ratio mostly measures the cost of text layout, which every report pays anyway. It cannot tell a report that is wasteful apart from one that is merely textual, so it gives no usable target.

For a fairer anchor, I'll write textPagesMs(pages, linesEach). It draws Letter pages at 1200 dpi on a QPdfWriter into a buffer, in 9-point Arial, with a header line and linesEach lines per page. Each line is shaped like a patient row, with name, ids, procedures and doctor. Like blankPagesMs, it keeps the fastest of three runs and passes the bytes to DoNotOptimize so the work isn't dropped. The report helper calls it with 40 lines per page and records text_ms and text_ratio, where text_ratio is the report time over text_ms. The goal of at most 1.5 goes in the comment and the file header. I'm not building the anchor from the document model: the point is to compare against the simplest way to draw the same amount of text, so it must not share any of the report code's costs.

Memory comes from getrusage(RUSAGE_SELF). I'll read ru_maxrss and divide by 1024 to get megabytes, which assumes the value is in kilobytes as on Linux. On macOS it is in bytes, so the number would be off there; that's acceptable for a Linux-run benchmark but worth knowing. The peak has to be read before the blank and text anchors run, or their drawing could raise it. It is also a process-wide high-water mark, so a benchmark run after a larger one inherits that peak. That is why the header tells readers to run each 2,000-patient benchmark alone, with a --benchmark_filter example, and not to trust the figure from a full run. The header names the 80 MB goal for the 2,000-patient runs only. The counter is still recorded for the 500-patient runs too, since it comes from the shared helper.

The large-site case gets two new benchmarks, BM_OrderListToPdf2000 and BM_BarcodeSheetToPdf2000. Each has a static ReportBench(2000, 3) so the database is built once, and each runs 3 iterations rather than 5 to keep the time reasonable. The requests match the 500-patient cases, including the version caption.

There is a related fix elsewhere: BLOB values read into a MemTable should keep only their own bytes and not the driver's read buffer, which is probably what would make a 2,000-patient list blow past the memory goal. That already has its own test, which checks the stored value's capacity against its size. Here I only measure. The new includes are QFont and sys/resource.h.

There are no pass/fail assertions to pin down; this is a benchmark. What matters is that the counters appear and mean what they say. peak_mb must be read before the anchors. text_ratio must divide the per-iteration report time by the best text run. The text anchor must use the same page count as the report. Edge cases are small: a report with zero pages would make the anchors near zero and the ratios huge, but real reports always have pages.